In the import dialog, the user's choices sometimes come out wrong after the dialog shows or refreshes its controls: the known/unknown columns, encoding, separator, header row, chosen lessons or first entry can end up different from what was picked or detected. Filling the controls must leave the stored choices exactly as they were, so the preview and the import use the intended settings.

Today the guard on showing_ sits only in update(), so it stops a preview while the controls are being filled. The change handlers still run, though. Setting a combo box index, a check state, a list item's check state or the spin value while filling fires them, and each one copies the control's state into choices_. The stored choices get rebuilt from half-filled controls. knownBox_Change is the clearest case: it reads both knownBox and unknownBox, so filling the first box records whatever the second box holds at that moment. lessonList_Change rebuilds the chosen list item by item as the items are added. So the choices that drive the preview and the import drift away from what they should be.

I am moving the check into every handler, so nothing is written to choices_ while showing_ is set. unknownBox_Change goes through knownBox_Change, so it is covered too. update() itself no longer checks showing_. I need to look over the code that fills the controls to be sure it doesn't call update() while filling, or it will now build a preview at that point. A test should open the dialog with known choices, such as a non-default unknown column and some chosen lessons, and check that choices_ and the preview are unchanged once the controls are filled. It should also check that a later user edit still updates both.